When the drive is too full to save the user state table, a wrong password gets a refusal that blames the unsaved state, and the failed attempt is dropped. Repeated wrong guesses on a full drive then never lock the user. Failed logins should still count and lock the user for the rest of the run. The message should say the password was wrong and also that the count could not be saved. The count should reach the store once a save succeeds.

Today the refusing path in AM::login closes the record and state, then calls save_user_state(). If that fails, it returns refuse_unsaved, so the real refusal code (for example the wrong password) never reaches the user. Dispatch then sees a failed login with g_kept.save_failed set and puts back the kept database. That throws away the in-memory count and lock, so a full drive means unlimited guesses. I want the refusal to stand with its own code. Memory should keep the stricter state, and a side note in the response, return/unsaved, should carry error_cause(ERR_WRITE).

For this, login calls a new keep_refused_login_notes() in command_table before saving. For a login, dispatch only puts things back when a save failed and the notes are not kept. The client appends text 27990 or 27991 based on that cause. If setting the note fails, the refusal is still told, just without the reason. A test should pin down several things on a full drive. Each wrong password shows the combined box, and the user is suspended after three tries. After room returns, another user's login saves the count, and it survives a restart.